The analysis run counts and splits log lines differently from the log checks. When a log contains tabs or other control bytes, bare carriage returns, "\n\r" pairs, or a byte 26 (Ctrl-Z end-of-text marker) followed by more data, the line count can disagree with what the checks report. The run should split lines exactly as the checks do, so that both report the same line count.

The log checks already split lines through a shared helper, NextLogLine, which log_format.h probably declares. It walks a byte buffer with a position and hands back one line view at a time. The analysis run, meaning ProcessLog and the line counting behind RunState::LinesRead, probably keeps its own splitting logic. That logic likely treats control bytes, mixed CR/LF sequences and the byte-26 terminator differently. I could patch the run's loop by hand to copy each rule. That would leave two copies of the same rules, and they would drift apart again. So I'm having the run read lines through NextLogLine as well. The splitting rules then exist in one place. I still need to check that the run reads raw bytes rather than decoded text, because the helper works on a QByteArrayView.

The test builds a log from Chatter lines. The first Chatter line carries a tab, a \x01 byte and an extra "x" before "\r\r\n". The second line ends in "\n\r". The third is followed by \x1a and then a fourth Chatter line that should never be counted. Empty lines produced by the odd line endings are not counted. The test first runs NextLogLine over the buffer to get the expected count, and asserts that count is 3, so the helper's own behaviour is pinned. It then checks that Process reports the same number in LinesRead. If the run and the checks ever disagree again, this test fails.